The stream tests each carry their own copy of a helper that keeps reading while the stream answers aErrNotReady, for up to five seconds. The copies differ only slightly, and each one spins without pausing. I want one shared helper that every stream test uses, one that polls without burning a CPU core.

The packetized serial test file defines its own readWithin. It loops on aStream_Read while the result is aErrNotReady and the steady clock has not passed a five-second deadline. The plain serial test and the socket test have near-identical copies. The socket copy uses a Clock alias. None of them sleeps between attempts, so a slow peer turns each wait into a busy spin. The stream test support module already holds shared helpers such as scriptedStream and text. That makes it the natural home for a single readWithin, declared in its header with the same signature. Existing calls then work unchanged.

In the shared version I read once before checking the deadline, so there is always at least one real attempt. Between retries I sleep for a millisecond. It returns the last result, which means either a non-NotReady answer or aErrNotReady once time runs out. With the local copy gone, this file no longer needs <chrono>. The other copies have to be deleted too. The existing tests that read packets should keep passing, which pins down that the behaviour is unchanged.